Rendering pending characters ends by asking the views to redraw everything whenever any character turns out to have width 0, even if it was already disabled. Other views cannot tell which codes changed or how. The lowercase and capital height queries also reload the settings from disk on every call, so their tests must fake a config directory and save files. I want rendering to report exactly which span of codes lost their enabled state, and only when something really changed. The height queries should measure with settings the caller passes in. The test doubles should be shared, not copied into each test file.

Today `FONT_RenderPending` walks every code up to `NumBlocks * 16` and renders what is pending. Any code whose `BoxWidth` is 0 gets `FONT_EnableChar(..., 0)` and sets a `changed` flag. At the end, after the "Ready" status text, it calls `RedrawViews(VIEW_FONT | VIEW_CHAR)` if the flag is set. There are two problems. The flag is set for a zero-width code even when that code was already disabled, so nothing actually changed. And the listener only hears a blunt "redraw these views". The services interface already has a `FontChanged(const ChangeNotice&)` entry point, so this path should use it.

I'll track a `ChangeNotice` seeded as an empty span: First at `FONT_NUM_CODES`, Last at -1, What `CHANGE_ENABLED`. For a zero-width code, I check `ci.Enabled` before disabling it. `ci` is a reference into `aCharInfo`, so the read has to come before `FONT_EnableChar`. Only codes that were enabled widen the span. I send the notice if Last ends up at 0 or above. The span runs from the first to the last code that was disabled. It can include untouched codes in between, which is fine for a "this range changed" notice and is far cheaper than a list of codes. I considered sending one notice per code, but a single range matches the shape of `ChangeNotice`.

`FONT_GetLowercaseHeight` and `FONT_GetCapitalHeight` each build a `Settings` and call `SETTINGS_Load`, which reads from disk. That is why the current test sets `XDG_CONFIG_HOME` to a `TempDir`, saves settings and unsets the variable afterwards. Passing a `const Settings&` removes the hidden I/O and lets the caller decide which settings apply. Every caller has to be updated to supply settings; I still need to look at where they already hold one.

The tests each define their own `RecordingServices`, and the copies have drifted. One records status and redraw masks. Another concatenates message boxes into a string and uses a `nested` flag. I'll move one recorder into a shared support header. It needs to record status texts, redraws and change notices, plus message boxes as a vector of strings. It also needs a hook that runs on each message box, so the messages test can still raise a nested report that the guard drops. That test's assertions switch from the "a|b|" string to vector comparisons. I also need to check what else includes or uses the shared recorder, for example a scoped installer.

For the render test, I'll pin down the exact notice. There should be one notice, with First 0x20, Last 0x42 and What `CHANGE_ENABLED`, and `redraws` should now be empty. That proves the old redraw call is gone and not merely joined by the new notice. The eight-bit test, which expects no zero-width characters, should assert that `notices` is empty. One edge case is worth keeping in mind: a font whose only zero-width codes are already disabled must produce no notice.

For the height test, I'll use a default-constructed `Settings`, which should give 'e' and 'A'. I assert 3 and 4, then set `LowercaseChar` to 'x' and `CapitalChar` to 'H' on the same object and expect 2 and 5. That avoids the filesystem and environment variables entirely. The status-text expectations for the render pass stay as they are.